Each form's top-level window currently has to set up its own plumbing. That means registering a window class with the arrow cursor, button-face background and program icon, routing messages from the window handle to the form object, answering the font request and owner-drawn button drawing, and tearing the window down so that late messages do not reach a dead object. This is repeated per form and easy to get subtly wrong. I want one shared way for every form window to get this behaviour consistently.

Today the widgets module only registers the panel class ("TDraw3D") and offers FormWidgets, whose DrawButton answers WM_DRAWITEM for this form's buttons. Everything around a form's own top-level window is left to each form. That covers its class, the link from HWND to the C++ object, WM_GETFONT and destruction. Each form probably has its own static window procedure and its own copy of this, which is the duplication to remove.

I'll add a class builder that returns a WNDCLASSEXW with DefWindowProcW as a placeholder procedure, since the real one is set per window. Routing goes through a template procedure, FormWindowProc<Window>, that reads the object pointer from GWLP_USERDATA and calls its private OnMessage as a friend. AttachFormWindow stores the pointer and subclasses the window to that procedure. I prefer a template over a virtual base class because the forms are probably unrelated types, and a friend template lets OnMessage stay private. Messages that arrive before attaching, or after the pointer is cleared, fall to DefWindowProcW. That is why DestroyFormWindow zeroes GWLP_USERDATA before calling DestroyWindow, so WM_DESTROY and WM_NCDESTROY never reach a half-destroyed object. It also ignores a null handle.

HandleFormMessage on FormWidgets answers WM_GETFONT with the form font. It answers WM_DRAWITEM with TRUE only when DrawButton claims the item, and returns false otherwise so the form can still draw other items. Each form's class registration, procedure and destructor then need moving onto these helpers. Tests should check that messages reach OnMessage only after attaching and not after destruction, that WM_GETFONT returns the form font, and that WM_DRAWITEM for a button that is not ours is left unhandled.